The tournament runner believes too much of what it reads. It takes whatever JSON curling-match prints as the game's result, even when the score, winner and reason don't agree. A player can flood the referee's output. A game only counts as finished once its output closes, so anything the game leaves running can keep that output open and stall the run. Two runs can also write the same results file at once. Games that are thrown out should be named in a way people can find. The run should also warn when its players were not isolated.

Today, PlayAll makes the records folder inline. OpenResults checks whether the results file exists and then opens it, either to resume or to write a fresh header. Nothing stops a second run from doing the same thing between that check and the open. Launch works out seats from the leg by hand and only passes --record when a records folder was given. Wait reads 4096-byte chunks into worker.text with no limit, and it treats a game as done only when a read returns end of file or fails. Finish calls a game stopped if the exit status is above 128, parses the text with nlohmann::json, and adds the outcome unless its reason is "aborted". If the text doesn't parse, the game is reported as pairing/pair/leg numbers, which mean little to a person.

The root problem is that the output of curling-match passes through players' hands. A result can be well-formed JSON and still contradict itself, or be huge, or never end. So the judging moves into one verdict step, AcceptGame, that gets everything known about the game: the wait status, the output, whether it overflowed, and the record path. It returns either an outcome or a reason for rejecting it. OutcomeFromResult is being tightened as well, with bounded whole numbers and seat letters that must be A, B or none. Finish then reaps the game, releases its record through the records folder, and reports a rejected game as "game N of M" with both entrant names, their seats and the seed. The schedule gains Seats and GameNumber so Launch and that message share one definition of the leg order.

For the results file, I take a lock before anything is read or written, and the lock attempt itself creates a new file only when none is there. That replaces the separate exists test and closes the window between test and create. The outcomes map to exits. A file in use gets its own message and status 2. A file that exists without --resume keeps the old message and status 2. Any other failure gives 2 when resuming and 1 otherwise. The check that a resumed path is a regular file stays before the lock, so a pipe is never opened. The lock object lives as a member so it is held for the whole run.

Records get the same treatment. A records folder object owns opening, the path per game and releasing each record afterwards. --record is now always passed, probably pointing somewhere temporary when no folder was asked for, so the verdict step can look at the record. When no folder was given and opening fails, I exit with 1 rather than 2, because that failure isn't bad usage.

In Wait, ReadOutput returns false at the end of output and sets an overflowed flag. A worker that overflows is stopped once, guarded by a stopped flag. Then, for each running game not already done, HasEnded checks whether curling-match has exited even though its output is still held open. Finished games are collected first and only then erased from running_, so I don't erase from the map while iterating over it. A poll that times out or is interrupted still falls through to the HasEnded check. Messages all go through Say. At the end, a warning is printed when Standings reports the results as unprotected.

Tests should cover the lock refusing a second taker and never truncating an existing file. They should cover every inconsistency the game check rejects, each with its exact message. They should check Seats and GameNumber against the schedule order, counting games from 1. Finally, the isolated count and the Unprotected text should be checked, including that a game added twice counts once.